When clocks are set back across midnight, as in St. John's on 2009-11-01 (00:01 back to 23:01), ZoneCalendar can hand back a day or month period that does not contain the second it was asked about. Every second must fall inside the period returned for it, whether grouping by day or by month.

Right now ComputePeriodStart takes the local date that QDateTime gives for the second, goes to the first of the month if grouping by month, and returns DayStartSeconds of that date. PeriodStart then stores it with ComputeNextPeriodStart(start) as the end. When clocks go back across midnight, the same midnight happens twice. A second during the repeated hour can show a date whose start, as DayStartSeconds fixes it, comes later than the second. It can also show a date whose next start has already passed. Either way the period is wrong, and it gets cached in m_known.

I'll stop trusting the displayed date and let the period edges decide. Starting from that date, I step back while the start is later than the second. Then I step forward until the next start is past the second, and return the start and next start together. PeriodStart can insert that pair directly. A small Step helper covers both days and months, and ComputeNextPeriodStart uses it too. The test should walk the St. John's hours in 30-second steps for both units, building a fresh calendar each time so no cached answer is reused, and check start ≤ second < next.